When a conversion writes the QMX file plus a copy in a second folder and the second write fails (the folder is unwritable or full, or a folder sits where the file should go), the earlier output is already replaced, then deleted. What we want: a failed run leaves every existing output of that name exactly as it was, and QMX files never end up beside an ORG copy from another run.

Right now saveQmxFile opens an OutputFile, writes, and commits in one step. DocumentConverter::save calls it for qmxFile and then for qmxCopy, so the first file is already renamed into place before the second is even attempted. On failure, removeWrittenOutputs unlinks whatever was written. That deletes the user's previous output instead of keeping it, and the ORG copy is committed separately from both. To fix this, writing has to be separated from putting in place. I'll split saveQmxFile into writeQmxFile, which takes an OutputFile the caller owns, and do the same for the text and RTF writers (writeTextLines, writeQmxRtf). The old path-based functions stay as thin wrappers that commit.

OutputFile needs a finish step that flushes, fsyncs and closes. It should also fail early with EISDIR when a directory already has the target's name, because otherwise only the rename would find it, after other outputs are already in place. finish must be idempotent, since commit calls it again.

save then writes and finishes every QMX file, finishes and commits the ORG copy, and only after that commits the QMX files. removeWrittenOutputs goes away. Tests should cover:
- a second folder that is unwritable leaves an existing first output unchanged;
- a directory named like the target fails before anything is renamed.